When a "beta" problem uses a quantile other than Boost's, for example R's, the helper threads search every set with Boost's quantile. At the first close comparison they give up on that set, and the calling thread then searches the whole set again on its own. One near-tie therefore throws away all the helpers' work on that set and runs it serially. I want close calls settled where they occur, so that multi-threaded searches of such problems keep their parallelism. The outcomes must stay exactly those that search() gives.

Today search_watched runs a single-threaded Driver with Boost's beta_quantile and points ctx.closeCall at a caller's flag. When watch_close finds |c − v| within kCloseCall relative to the larger magnitude, it sets the flag and throws CloseCall. search_watched catches that and returns an empty SearchOutcome. search_sets then loops over the flagged sets afterwards and calls search() on the calling thread, adding that time to seconds[k]. The point of the detour is that R's quantile may only be called on the calling thread. The cost is that any close call turns a set's whole search into a serial one, and the partial work is discarded.

The better fix is to recompute just the one critical value with the problem's own quantile on the calling thread and keep going. To do that I add a CallingThread object. Helpers hand it a job through run() and block until it is done. If the caller itself calls run(), the job runs at once. watched_for serves pending jobs between its polls, and once it is stopped, a run() that is still waiting throws Stopped. search_watched now takes a CallingThread& instead of bool&. SearchContext carries an ExactCritical pointer, and close_call skips non-finite c, such as the -Inf of ranks the test leaves out. exact_critical_value has to repeat the arithmetic of critical_values_into, including the NaN fallback to quantile(0, a, rest). Otherwise the result would not match search(). search_sets builds one CallingThread and passes it to watched_for, and the rerun loop goes away. Tests should check that watched outcomes equal search() for any thread count when a close call is forced. They should also check that interrupting while a request is pending raises Stopped rather than deadlocking, and that errors thrown inside a job reach the helper.